Loading an anim that a plugin reads makes the plugin open the file twice: once to decide whether the file is an anim, and again to read its frames. A plugin's anim should be opened only once per load. Pictures the plugin refuses must still load as pictures.

Right now LoadAnimObject, and the from-disk path in LoadAnimFile, first call IdentifyAnim to decide whether the file is an anim, and only then call OpenAnimSource. OpenAnimSource asks the plugins through OpenViaPlugins and then falls back to the built-in reader picked by IdentifyAnimBytes. IdentifyAnim probably asks the plugins as well, so a plugin file gets OpenAnim and CloseAnim and is then opened again. The handle a plugin returns is the source itself, so the fix is one call that asks each plugin once and keeps that handle.

I'll add OpenAnimSourceIfAnim. It returns 0 with a null source when no plugin takes the file and its first bytes name no anim type. Otherwise it returns whatever opening the source gives. I'll move the built-in open into OpenBuiltInSource so OpenAnimSource and the new function share it. Both callers then use the null source as the signal for the picture path, which in LoadAnimObject is FramesOfPictureFile. A missing file or plain text should return no source and no error, leaving the picture loader to report the problem. A built-in type whose reader refuses the file, such as a truncated GIF, is still an anim that fails to open, with ERR_OPENANIM2. The test should check the plugin log shows exactly one OpenAnim and one CloseAnim per load, and should cover each of these cases.